A misspelled setting name in a project file is silently ignored today. "ThreadCount=4", "Subdirs=True" or "PageBrakes=1" read as if the line were not there, and the program quietly falls back to the default. Users get no hint of why their setting had no effect.

The project should be able to list every Name=Value line whose name is no setting the program reads. Each name should be listed once, in the order written, with the closest real name when one is near. The lines themselves must stay in the project untouched.

The new FailureReport switch should also be checked for values it cannot read, like the other true/false settings.

Right now the project only checks settings for unreadable values. UnreadableSettings goes through a fixed table of booleans and a table of integers, plus OfficeMemoryLimit. A value counts as read when reading it gives the same result whatever default is handed in. Nothing anywhere looks at the names themselves, so a line whose name matches no accessor is never read and never reported. FailureReport is now a boolean accessor defaulting to true, and it is missing from kBools. I add it there with true, so "FailureReport=maybe" is flagged like the others.

For names I need one list of every setting the program reads, spelled as the program spells it. I could build it from kBools and kInts, but those tables leave out the string settings Source, Target, RegExt, IsOverwrite, RenameSource, LogFile and Shard, and also OfficeMemoryLimit. So KnownSettings becomes a static list on TcvProject that anyone can use. Its weakness is that it must be kept in step by hand whenever an accessor is added. Whatever shows the unknown names to the user, probably the main form or the console start, still needs a look. That is a separate piece of work.

UnknownSettings walks SettingsLines. It skips any line without '=' or with '=' first, so comments such as "; a comment" are not settings. A name is known when SameText matches it to a known name. Older project files keyed values by control and property, like "eSource.Text". So when a dot sits past the second character, I drop the leading type letter and take what is left before the dot as the name. A name is reported once, compared case-insensitively, keeping the spelling it first had: "Subdirs" then "subdirs" gives one entry, "Subdirs". Blanks are not trimmed. " Target" is not Target to the lookup, so it is reported as written, and the suggestion shows the user the fix.

For the suggestion I use edit distance with case folded and a swap of two neighbouring letters counted as one edit. Plain edit distance would count "Soruce" against "Source" as two and a doubled typo as more, which is too harsh. The nearest known name wins on a strict less-than, so ties go to the earlier name in the list. I only offer it when the distance is at most a third of that known name's length, and never less than 2 even for short names like Ansi or Quiet. A guess further off than that misleads more than it helps. "Frobnicate" gets an empty nearest name. The distance table is a full vector of vectors, which is fine at these name lengths. The folding needs <cctype>.

Unknown lines must not be dropped or rewritten. The project file keeps what it does not understand, so Value still returns them. I document that in the header alongside TUnknownSetting, whose name field holds the text as written, blanks included.

The test feeds one settings text mixing many cases: a plural typo, a missing letter, a leading blank, a repeat in another case, a known name in other case (IsOverWrite), a hopeless name, the old eSource.Text form, a comment, a moved letter, and a transposition. It checks that exactly the expected six names come back in written order, each with its nearest name or an empty one. It also checks that Value still returns "True" for Subdirs and "/out" for " Target".